Every run that touches a game is kept in its undo history, even when it leaves every file exactly as it was. A "-fix" of a healthy game puts byte-identical files back in place and still takes a slot. Because only the last ten runs are kept, a few such no-op fixes can push real, undoable changes out of the history. A run that changes nothing should not be listed or kept. The history should still accept the files that were put in place, so later undos of earlier runs keep working.

Right now, once `ReadState` succeeds, `RecordUndo` goes straight on to build a run folder for the change. It does not check whether the change has any effect. A change with no `oldRecords` whose `replaced` files all get staged copies with the same bytes as the files already there is indistinguishable from a real one. So it lands in the list and counts toward the ten-run cap. I want to detect that case and return a record with an empty state. The header comment then needs to say that such a change is not kept. `Transaction::KeepUndoOf` must treat an empty `state` as "nothing to stage" and return early, instead of staging an empty state.

The check has to compare bytes, not stamps. The staged file is a fresh file, so its stamp differs even when its content matches. I compare in `kChunk`-sized reads and refuse anything over 64 MiB. Anything larger, or anything that cannot be opened or differs in length, counts as different, and the run is recorded exactly as before. A replaced entry with an empty `staged` path also counts as a real change. There is a catch: even a no-op swap changes the file on disk, so the stored stamp for that name goes stale. For each replaced file I look up the known stamp. Only if it still matches what is on disk now do I set it to the staged file's stamp. If anything was updated, I encode the state; otherwise the state stays empty and nothing is written.

Tests that relied on "-fix" producing a kept run need a kit that really changes bytes. The ten-run test should write different content each round, then end with a "-fix" and check that it is not listed. It should also undo ten times back to the game as the second run left it, and then get exit code 1 once nothing is left.